A started program's output cannot be sent to a file today. Users want to name an Output file for a program they launch, so that its standard output and standard error are appended there. The file should get the same careful handling the log already has: appended to, never reached through another account's link, and only written if it is a regular file of the user's.

In this POSIX file, OpenLog lives in the anonymous namespace. It does everything an output file also needs. It opens or creates the file from the folder the walk reached, never through another account's link. It writes only to a regular file the user owns, and it says once on standard error why it refuses. AppendToFile calls it twice, before and after MoveAside. The new launcher path in the shell code has to open a program's Output file with exactly those rules. So I take the function out of the anonymous namespace by moving the closing brace up above it. I rename it OpenForAppend, because it now serves more than the log, and declare it in the trust header with a comment on what it promises.

Writing a second opener in the shell code would duplicate the link and ownership checks, and the two copies could drift apart. The Windows side gets the same rename and exposure, so both platforms share one name. The two AppendToFile call sites only change the name they call. The rotation logic stays as it is.

A test should pin down that an Output path through another account's link, or one naming a FIFO, is refused with the launch error. It should also check that the log still rotates and reopens as before.